While the drive is mounted, the views cannot tell the user how many changes the host refused to send. They also offer no way to open the place where the unsent copies are kept. Users should see that count and be able to reveal those copies in the file manager, so that no work is lost unnoticed.

The view-state struct in this header is the state carried by the one port between the views and the app model. It already carries sign-in, encryption and passkey fields. It has nothing about unsent changes, even though the model now tracks unsentFilesFolder, unsentItemCount and unsentItemsFolder. The port interface likewise has no action for revealing those copies. I am adding three fields to AppViewState: a count that defaults to 0, plus two optional folder strings. This mirrors the model's State, so the port's viewState copies each one straight across. I am also adding a pure virtual showUnsentFiles that simply hands off to the model. The choice between the drive folder and the kept-files folder stays in the model and out of the views. This header needs cstddef because of std::size_t.

Every implementation of the port has to add showUnsentFiles, and that probably includes any test doubles. The model's test already checks that the poll, a mount and a refresh fill in the count and folder, and that an unmount clears them. Since the new fields sit in the struct, I also want a port-level check that viewState passes all three values through unchanged.